Grid and label files are written only in Windows-1251, so non-Latin text looks garbled in tools that expect UTF-8. Saving a string-grid file should optionally produce UTF-8 with its columns still aligned. Reading should accept either encoding, and existing callers should keep getting Windows-1251 output.

Today TStringGridFile::SaveToFile passes every column to SaveColumnsToFile, and that hands the cells and path to SaveGridColumnsToFile, which writes Windows-1251 bytes. The grid layer beneath is gaining an encoding choice. It pads fields by characters, so columns line up in UTF-8 too, and it detects UTF-8 when reading. This class is the Qt-facing wrapper over that layer, so it has to expose the same choice, or its callers can never ask for UTF-8.

I'm adding a text::TTextEncoding parameter to both save methods, defaulting to Cp1251 just as the lower layer does. That leaves existing call sites compiling and writing the same Windows-1251 files. I'm choosing a default argument over separate UTF-8 methods so that SaveToFile can forward one value straight through SaveColumnsToFile. The header needs the cp1251 text header included, unless it already comes in through another include, which I'll check. A test should cover two things: a default save comes out as Windows-1251 bytes, and a UTF-8 save of Cyrillic cells keeps the columns aligned and loads back through LoadFromFile unchanged.